An in-place compaction makes the backup of the ISI durable before it overwrites the index, and it syncs the index before it removes the backup. If a crash or power loss happens during the rewrite, though, nothing beside the index says that it is half-written and that the backup must be copied back. Whoever opens the index next reads it as it is. What is wanted is that a crash at any point in the rewrite leaves enough durable state for the next opener to roll the index back. The fault-injection test should then hold that ordering and what a failed call may leave behind.

The fault loop currently checks two things. The backup is fully written and synced before the first write to d.isi, and d.isi is synced before the backup is unlinked. Any leftover d.isi.bak is accepted only when the fault explains it or when the output says "ISI can not be restored". Nothing records that a rewrite is in progress, so after a power cut a reader opens a torn ISI and the backup just sits there. I'm adding a rollback journal, d.isi-journal, that names the backup while the ISI is rewritten. Every opening of the index then rolls back under the exclusive lock. I prefer this to leaning on the backup file alone: the journal separates "backup left over from a finished job" from "rewrite cut short", and the recovery code is the same one library changes use.

The durable order has to be as follows. The backup is synced. The journal is synced, and then the directory (fsync(.)) is synced, which makes both names durable. Only after that is the ISI touched. At the end the ISI is synced, the journal is unlinked and that removal is made durable, and the backup goes last. A journal must never name a backup that is already gone. In the mw:EIO case I'll pin this down with first/last positions in the call trace: backup sync before journal sync, journal sync before the directory sync, directory sync before the first write to d.isi, ISI sync before the journal unlink, and the journal unlink before the backup unlink.

The leftover checks also need to widen. A backup may now remain legitimately in two more cases: when the journal's removal failed, or when it may not last because the failing call is fsync(.), since then the journal's removal is not known to be durable and the backup must stay. A leftover d.isi-journal is acceptable only when the fault left it or when the output says the ISI can not be restored. Anything else counts as a broken promise.